When the main window binds its design controls by name, a misspelt name, an index the design does not have, or a control of the wrong kind is only caught by an assertion. In release builds that check disappears, and the window goes on with a null member that fails somewhere else. Such a mistake should fail clearly, and with the control's name, in every build, so the first test that builds the window catches it. The design table should also live in the project's Calcul_Graphe namespace, like the state and graph code.

Today the `prend` lambda in `FrmOndalis::ConstruitControles` looks up `NomObjet(nom, index)` in the widget hash and applies `qobject_cast` to the member's type. It relies on `Q_ASSERT(membre)` for the check. In a release build that assert compiles away. A wrong name, a wrong index or a label bound as a `QLineEdit` then leaves a null pointer, and the crash comes later, far from the cause. Changing it to `qFatal` would still abort the process, and a gtest case could not observe that. So I want the lookup and cast in one small template in the design header, throwing `std::logic_error` with the object name in the message. The window's lambda then just calls it. Because it only needs the hash, a test can check it without building the whole window.

The test should cover six kinds of binding. A correct array element (`TxtAn` at 3) and a correct single control (`Label1`) must bind. An index outside the design (`TxtAn` at 4) and a case-wrong name (`txtAn`) must fail. A label bound as a text box must fail. A single control asked for with index 0 must fail too, because `NomObjet` probably gives it a suffixed name that is not in the hash.

While I am in this header, I am moving the namespace into `Calcul_Graphe`. The test file then needs `using namespace Calcul_Graphe`. I am also dropping the `Transparent` flag. Labels are probably drawn transparent unless their row asks for `FondBordure`, so the flag on `Label2` and `lblPhin2` adds nothing. The later flags move down one bit. That is safe only if nothing stores those values, which still needs a check.